When printing is asked for on a page of the main window that has no report, the program prints whatever report the page mapping falls back on, which is the wrong page's report. It should print nothing and tell the user, in their chosen language, that this page has no report to print.

Right now Print_Current_Page turns the current tab index into a view kind through TMain_Form::View_Kind_Of_Page. It then special-cases statistics and week QF, and always prints some report. A page without a view still yields a kind, probably the fallback or day, so the user gets another page's report. I'm moving the dispatch onto view descriptions. Find_View on Source.Current_View_Kind() returns null for a page with no view, and in that case I show an information message and return. That needs a new Lang_No_Report text. Each language loader needs its own wording: German in this file, plus English, Dutch and French. The string also goes in the Language_Texts struct with a comment and gets a TEXT_SLOT entry, so a language file missing it is probably caught.

I considered a guard on the page index instead, but the kind-based lookup keeps the recompute lists and shown results in one description and not in ad hoc branches. The test should fake a current view kind of 0 and a single installed printer. It then checks that Send_To_Printer is never called and that the only message is Lang_No_Report.